When a pasted block holds several people and the user picks one in the chooser, the pick currently replaces whatever is already typed in the ФИО field. A name the user typed should stay. If the chosen person differs from it, the status bar should say so, so the mismatch is not missed.

Right now pasteText overwrites personEdit with pasted.person in two cases: when choice->outOfSeveral is set, or when the field is blank. So a name the user has already typed is replaced the moment they pick someone in PersonChooserDialog. Choosing whose rows to paste is not the same as agreeing to drop what was typed. I will fill the field only when the trimmed text is empty. Dropping the chooser step altogether would mean asking the user to choose nothing, which is worse. Keeping the typed name silently is also a poor fix, because a different chosen person would then go unnoticed. So when the paste came from a choice among several, the typed name is non-empty, and it differs from pasted.person, the status message gets the chosen name in parentheses plus "в поле ФИО осталось «…»". The two-digit-year note is still added after that.

The test extends the chooser case. It types "Сидоров" into personEdit, then pastes kPastedByName and picks "пётр" in the chooser by search and Return. It then checks that the rows arrived, that the field still reads "Сидоров", and that the status bar shows the exact text "Вставлено строк: 1 (Пётр Смирнов); в поле ФИО осталось «Сидоров»".